RfcConnArgv3 should choose the connection mode from the command-line options it receives and fill in the matching connection structures. Host and system number together with gateway host and service should give an R/3-only connection. Gateway options alone should give CPIC. Host and system number alone should give version 3. A destination name should give parameter mode. In every case the client, user, password and language options must still be read. Callers pass argv directly and depend on the mode and fields being correct, but nothing currently verifies this.

The existing tests in this file cover the server side through ResolveServerArgv, such as program id and gateway port resolution. Nothing covers the client-side parser RfcConnArgv3. It takes a null-terminated argv along with an RFC_OPTIONS and the three connection-option structs for CPIC, R3ONLY and VERSION_3. It has to decide o.mode from which options appear. My guess is that the mode decision is fragile, or was never pinned down, when options overlap. The case most likely to go wrong is -h/-s combined with -g/-x, because a parser that checks for a gateway first could call it CPIC instead of RFC_MODE_R3ONLY. I'll check the implementation against the four expected outcomes and fix the ordering if it needs it.

For the test, a table of cases is better than four near-identical TEST bodies. Each case lists its distinguishing arguments and the expected mode. The shared logon options -c100, -uU, -pPW and -lE are appended to every case, so the check that client and password are parsed runs for each mode and not only one. The argv has to be built from mutable std::string buffers and end with nullptr, since the function takes char**. Per mode, the test checks the fields the caller will actually use: r3.hostname, r3.sysnr parsed from "02" to 2, and r3.gateway_service for R3ONLY; cpic.gateway_host for CPIC; v3.hostname for version 3; o.destination for parameter mode. Tagging the mode check with c.args[1] shows the case's first option, which tells every case apart except the two that start with -h.

The include of rfcapi.h belongs outside the anonymous namespace, so I close it, include the header, and reopen it. That keeps the C API declarations at global scope. It also needs <vector> added.

One edge case: the structs are value-initialized, so any field the parser fails to set reads as empty or zero and the check fails clearly. A gateway service given as a number, as in the "3300" CPIC case, only needs to parse without error here.